The JNLP downloader writes URLs into its warning log lines exactly as they were given. A URL can carry control bytes or invalid UTF-8, and these can break or forge log lines. The session-fetch-failed, zero-bytes, curl-error and HTTP-status warnings should show URLs the same way exception text is already shown: as valid UTF-8 with control bytes escaped.

In JnlpDownloader::fetch and httpGet, four warning messages join the raw `url` string straight into the log text. The exception message in the session-fetch warning already goes through `logText`, which makes the bytes valid UTF-8 and escapes control bytes. The URL beside it does not. A URL can come from a descriptor we downloaded, so it can hold a newline or stray high bytes. That splits the log line or leaves invalid UTF-8 in the log, and that is inconsistent with how the rest of the message is treated. The fix is to wrap every logged `url` in `logText`, in the fetch warnings, the curl error and the non-2xx status warning.

The logging is the only thing that changes. The real `url` passed to `fetcher` and `httpGet` stays as it is, and the `reason` from `curl_easy_strerror` stays plain because it is libcurl's fixed text. I could sanitise the URL once at the top of the function instead. I won't, because then the escaped form might leak into the request. Wrapping at each log call keeps the request and the log apart. Other log sites in the project are getting the same treatment, so this fits. A test should feed a URL with an embedded newline and a lone 0xFF byte into a failing fetch. It should then check that the logged warning is one line, is valid UTF-8 and shows the escaped form, while the request still gets the exact bytes.